An expression operation takes over and later deletes whatever object it is given, a predefined effectivity included. A predefined effectivity, though, is a change action that applies to many items. It belongs to the context that registered it or to the host that created it, and the trees produced by integration refer to it. Today each operation owns and deletes its own change, and cloning an operation makes a fresh deep copy of it. Trees then point at copies, and those copies must be kept alive artificially.

What is wanted is that an operation only refers to a predefined effectivity. It should neither take it over nor delete it, and a copy of the operation should share the same change. Expression trees handed to an operation should still be taken over, deleted with the operation, and cloned when the operation is copied.

Right now the constructor moves any object into a single `m_object` unique_ptr and clears the caller's pointer. `clone` has three branches. A `KuvEeNodeRef` is cloned with `KuvEeNodeCloner`. A `KuvEePredefEff` is rebuilt from its name, GUID array, publication status and type, then gets a cloned tree and a cloned `KuvEeChangeExpression` applicability. Any other non-null object is an error. `performOperation` casts the owned object to a predefined effectivity to decide how to build the operand, and `toString` prints `m_object`.

The cause of the trouble is that ownership is modelled wrongly for changes. The result of an ADD is documented as And(tree, ref), a tree that refers to the change. If the operation owns the change, the tree dangles once the operation dies. That is probably why `KuvEeEffectivityExpression` keeps a second set, `m_integrated`, which holds integrated operations alive until its destructor runs. Cloning also gives each copy a distinct effectivity object, so two operations on the same change no longer share identity. Any identity check on the change would therefore fail, and the GUID and applicability get duplicated needlessly.

I could keep one unique_ptr and add a "don't delete" flag, or use a custom deleter. Splitting storage into a non-owning `KuvEePredefEff* m_change` and an owning `std::unique_ptr<KuvInObject> m_owned` states the rule directly in the types, so I prefer it. The constructor casts the incoming object. If it is a predefined effectivity, it stores the pointer and returns, leaving the caller's pointer untouched. Otherwise it resets `m_owned` with the object and clears the caller's pointer. `getObject` becomes out-of-line and returns whichever of the two is set. `clone` with a change simply constructs a new operation on the same pointer. I pass a local copy because the constructor takes a reference, and it won't clear it for a change. The whole deep-copy branch for effectivities goes away. `performOperation` takes the change straight from `m_change`, and the tree path reads `m_owned`. `toString` goes through `getObject`.

The edge cases are these. A null object yields neither member set, and `object = nullptr` is harmless. The tree clone path still fails with E_FAIL on a null clone. A non-tree, non-change owned object still reports "unexpected" in `clone`. Ownership of the change now rests with the context or host, and it must outlive every operation and every tree referring to it. I can't enforce that here, so the header comment has to say it plainly.

Elsewhere, the header needs the new members, a forward declaration of `KuvEePredefEff`, and revised comments and usage example. `KuvEeEffectivityExpression` no longer needs `m_integrated`: integrated operations can be deleted right after `integrateOperations` pops them, since deleting them no longer frees the change the trees refer to. Every caller that does `new KuvEePredefEff` and hands it to an operation expecting it to be freed now leaks. Those call sites still need a look, and they need an owner for the change.

Tests should pin down several things. After construction with a predefined effectivity, the caller's pointer is still non-null and `getObject` returns that same pointer. Destroying the operation leaves the change usable. A clone's `getObject` is pointer-equal to the original's change. A tree operand, by contrast, is cleared from the caller, cloned to a different pointer, and freed with the operation. After `integrateOperations`, the resulting tree still refers to the registered change even though the operations are gone. `toString` prints the change or "NULL".